The chart window opens at a default size with no thought for where it lands, so it usually covers the main window whose tree and grid it follows. It should open beside the main window, on whichever side has room, shrinking toward a sensible minimum width when neither side is wide enough. It also lacks the usual ways to close it from the keyboard; Ctrl+W and Escape should both close it. The shares chart's title is also wrong for a single day: it shows the grid's weekday header instead of the day and month.

Right now the constructor of CChartWindow builds its layout and calls resize(720, 640), and that is all the placement it gets. The window manager decides where it goes, which is often on top of the main frame. The chart window is meant to track the tree's selection and the period as they change, so having it hide them defeats the purpose. There is also no close shortcut. The only way to close it is through the window manager.

For placement I want to reuse the screen-fitting code instead of writing new geometry maths here. CScreenFit already computes window decoration inside FitOnScreen. I'll move that into a Decoration() accessor and add a free function, FrameBeside. It takes the anchor's frame rect, the wanted outer size, a minimum width and the available screen rect. It puts the window to the right if it fits there, otherwise to the left. If neither side fits, it narrows toward the larger room, but never below the minimum, and clamps vertically to the anchor's top. Positions are in frame coordinates, so I grow the 720×640 client size by the decoration before the call and remove the decoration from the result before setGeometry. The minimum width is 400. Decoration is taken from the main frame because this window isn't shown yet, and its own frame margins would be meaningless. That assumes both windows get similar decorations, which seems reasonable.

For closing I'll add a QAction with Ctrl+W and Escape as shortcuts and a WindowShortcut context, connected to close(). A WindowShortcut makes the keys work whichever child widget has focus. Escape in the main window is now claimed by the tree's cancel-pick action, but that action lives in the other window, so the two don't collide.

The title needs a change of its own. The grid's column label for a day probably includes its weekday. That reads well among neighbouring days but is ambiguous alone in a chart title. When the shown period column has m_firstDay equal to m_lastDay, I'll format the day as "d MMM" through FormatDay with the frame's platform. Other columns keep their label. That needs the Period header. Tests should cover FrameBeside's cases: right, left, squeezed to the larger side, the minimum width, and vertical clamping. They should also check the shares title for a one-day period, read through a small SharesTitle() accessor, and that Escape and Ctrl+W close the window.